The screen type tiles in the players' screen type selector show no sign of keyboard focus. A keyboard user tabbing through them cannot tell which tile is current. Focused tiles should show a visible ring that follows their rounded shape, matching the focus indication being added across the other painted controls.

ScreenTypeTile is a QAbstractButton that paints itself. Its paintEvent fills a rounded path with a 12-pixel corner radius and draws nothing else, so focus is never visible. The rest of the kit is getting a shared focus-ring helper, which other painted buttons such as the picto squares and navigation destinations call with the painter when they have focus. I'll do the same here: include the focus ring header and, after the fill, call paintFocusRing on the tile's rect when hasFocus() is true.

The ring has to follow the same curve as the fill. So I'll turn the literal 12 into a class constant, kRadius, and use it for both the path and the ring, which keeps the two from drifting apart. I'm leaving the tile's focus policy as it is, so whether tiles take focus by Tab is unchanged. A test should check that a focused tile paints the ring and an unfocused one does not.